The table of cases in the ReadNumber FormsCooksWrite test is hard to read and hard to review. Entries are packed three to a row, so the explanatory comments land at odd places: one wraps far to the right across two lines, and others sit after a row of several cases, so it is unclear which case they explain. Adding or changing a case reshuffles whole rows. I want each case on its own line with its comment beside it, and every case and expected result left exactly as it is. A header's includes should also follow a consistent order.

Right now the cases array in FormsCooksWrite is bin-packed by the formatter into rows of three initializers, with column alignment across the rows. That hurts the comments most. The note on the "1/0 杯" case, saying that with a zero below there is no fraction and the 1 stands alone, is pushed out to a far column and wrapped onto a second line of bare padding. The notes on "两三个" and "12345678克" close rows that also hold other cases, so a reader cannot be sure which case they explain. Any edit to one case also tends to reflow its neighbours, which turns a one-case change into a noisy review.

The cause is the way braced initializer lists get packed. I could wrap the table in formatter-off markers, but that would leave it out of formatting for good and let it drift. Splitting the table into several arrays would change the test's structure for no real benefit. So I will lay the table out one case per line. That form is stable under the formatter, puts each comment directly after the case it explains, and makes future additions single-line edits. The three comments on the "1/0 杯", "2-3个" and "1 2/1" entries now line up in a short column, and the "1/0 杯" note still wraps onto a second line, which reads fine.

The edge I have to guard against is an accidental change in meaning. Every entry must keep its text, value, Read count and Chinese flag exactly, including the full-width "０．５升", the fraction-slash "3⁄4", the "½" forms and the closing empty-string case. I will also keep the same order, so that a failure message still points to the same case. The loop that walks the cases does not change. Alongside this, a header lists "Mid.h" before "Low.h". I will put them in sorted order, "Low.h" and then "Mid.h". I still need to check that neither header depends on the other being included first, so that the reorder builds the same way everywhere.

No new test is needed. The real check is that the existing test compiles and passes with the same set of cases and the same expectations, which shows that nothing changed except the layout. Running the formatter once more over the file should leave it untouched, which confirms that the new layout is stable.